When there is no window manager, such as on a bare X display or a headless screenshot run, the main window is asked to show maximised but does not fill the screen. It should take the screen's available size. Also, every entry point must remember to call setUpApplication by hand, and that is easy to forget.

Right now Program::start only calls window_->showMaximized() to size the window. Maximising is a request that the window manager carries out, so without one the window keeps whatever default size it has. I want the window to fill the screen in that case too. So before showMaximized I set the window geometry to the primary screen's availableGeometry. A real window manager still maximises it as usual. I guard against a null primaryScreen, because some platforms may have no screen.

The second issue is that main, the test runner and the screenshot tool each call setUpApplication themselves after creating the QApplication. Any of them can get this wrong. Moving the call into Program's constructor means every Program gets the same title, font and colour settings. I drop the separate calls so it doesn't run twice, and I update the header comment to say that the QApplication must exist first. The test should check that a started Program's window covers the available geometry.